The first row of the `kInitBytes` table is not column-aligned with the rows below it. That is probably what the project's formatter flags. I want the initializer laid out as the formatter expects, so the table reads as a clean grid and format checks stop complaining. Behaviour must not change.

`kInitBytes` is a constexpr array of eight `InitByte` entries, each holding a mode constant, a `byte_code` and three `read_codes`. It is written two entries per line. In the first line, the closing brace of `{kEightBitsOutputOff, 91, {101, 106, 111}}` is one character shorter than the same entry on the other lines, because 91 has two digits where 150, 190 and 230 have three. That pushes the second entry, `{kHighRangeNoAlarms, 121, ...}`, one column left of its neighbours below. A formatter that aligns array-of-struct initializers probably wants padding there. The fix is one extra space after the comma, which lines the second column up with the rows under it.

This is whitespace only. No values, no ordering and no types change, so the compiled table is identical and no behavioural test is needed. The real check is that the formatter, whichever one the project uses, probably clang-format, reports this file clean afterwards. I will not reflow the table or move the numbers, because that would make the change harder to review.